When an install run is cancelled while the manifest is being fetched or asset sizes are being probed, the cancellation is not reported as a cancellation. Probe results that were cut short still get applied as if they were real sizes, and the run carries on. A stop should end the manifest step cleanly as a cancellation, not as a network failure or a half-filled asset list.

Today probeSizes waits on its own mutex-and-condition-variable queue, ProbeResults, until every probe thread reports. It then takes each result in completion order and writes a size into the matching asset whenever a size of at least 1 came back. It never looks at the stop token. A probe interrupted by a stop can return a missing or meaningless size, and that gets applied or logged. When the loop ends the assets go back to the caller as if nothing happened. I'll keep draining the queue so that every thread's result is still received. Once a stop has been requested, each result is skipped instead of applied, and after the loop platform::throwIfStopped turns the stop into a cancellation. The hand-rolled queue duplicates what platform::BlockingQueue probably already gives, so ProbeResults becomes an alias for that, which should keep push/pop semantics. That still needs a check.

The caller, fetchAssets, needs the same treatment. If fetchManifest throws because of a stop, the current catch turns it into CorvelInstallError::network. It should rethrow platform::CancelledError instead, and it should also check the token again after probeSizes before logging that the manifest is ready. Tests should cover these cases:
- Stopping during probing yields a cancellation, not sizes or a network error.
- Stopping during the fetch is reported as cancelled.
- Probing without a stop still fills in sizes as before.